BuildupResult.synthesize_dose_totals only combines neutron and coupled-photon dose into totals for the six dose geometries. Neutron dose responses such as H*(10) get no total entry, so users cannot read a combined total for that response. Totals should cover them too.

Right now synthesize_dose_totals loops over DOSE_GEOMETRIES alone. For each one it builds the neutron key, the coupled-photon key (COUPLED_PHOTON_PART) and the total key (TOTAL_PART) through dose_key and sums them. Responses like H*(10) also produce neutron and coupled-photon entries, but they never get a total because their names are not in that list. I will build a local std::vector of names: it starts with the six geometries, and then I append every entry of DOSE_RESPONSES whose photon_only flag is false. Photon-only responses have no neutron part, so summing them would not make sense, and that flag is exactly what tells the two kinds apart.

I prefer this to adding a second loop, because it keeps a single body for the summing. It also leaves DOSE_GEOMETRIES unchanged, and other code probably depends on that list. I still need to check that dose_key yields the same key format for response names as it does for geometries. I also need to check what the existing loop body does when one of the keys is missing. A test should pin down three things. H*(10) gets a total equal to its neutron plus coupled-photon values. Photon-only responses get no total. The geometry totals stay as they are.